Every screenshot test suite (terrain, player, sky, walk, joints, rigid) repeats the same boilerplate. Each one skips when the program isn't built, makes a temp folder, writes the scene file, and passes it to the program with "--space". The copies have already drifted: the skip messages differ and the scene file names differ. Suites should share one way to render a scene of entity rows and skip when the program is missing. Then new suites stay short and consistent, and the setup gets fixed in one place.

In the terrain suite, TerrainShots derives from ::testing::Test. Its SetUp skips when fixtures::programPath() does not exist. Its shoot builds a directory under ::testing::TempDir() named "terrain_shot_" plus the name, writes terrain.vks with writers::writeScene(rows), checks the write with EXPECT_TRUE, and calls fixtures::screenshot with "--assets", "--space" and the scene path, the mode, the size and the frame count. The player, sky, walk, joint and rigid suites have near-identical copies. Only the directory prefix, the assets folder, the file name, the skip text and the trailing options differ. I'll have each fixture derive from a shared fixtures::ProgramShots that does the skip. I'll add a fixtures::sceneShot(rows, args, name) that writes the scene, adds the "--space" argument and takes the screenshot. The name argument probably keys the temp directory as before.

After that the terrain file no longer needs <filesystem> or the fs alias, and shoot passes only "--assets", "--mode modern", "--size 640x360" and "--frames 3". "--space" no longer appears in these call sites, so sceneShot must add it, and I need to check where it puts it relative to the caller's options. The old code put "--space" right after the assets folder. I also need to confirm a failed write still fails the test, as the EXPECT_TRUE did. The existing expectations, a positive shot width and the red box position, already pin the behaviour. If they still pass, with the skip still working on machines without the program, the refactor holds.